The `ls` command's JSON output copies the modification date exactly as the listing displays it. That text follows the locale's time format, so a script that reads `modified` gets a different shape depending on the machine it runs on, and it has no reliable way to parse it. JSON output should give one fixed, machine-readable form: ISO 8601 with no zone. It should give null when a date could not be read. The plain listing should stay as people see it today.

Today RunLs puts `item.ModifiedText` into the JSON. That is the display text, which follows the locale's time format, so a script cannot rely on its shape. The item already carries `ModifiedAt` as a QDateTime. I will emit that as "yyyy-MM-dd'T'HH:mm:ss" with no zone, because the controller keeps the time without one, and adding an offset would claim more than we know. When `ModifiedAt` is invalid, meaning the listing's date did not read, the value becomes null rather than an empty string, and the usage comment documents this. I am not changing the plain output. It keeps showing the date in the listing format.

The simulator test that compares plain and JSON output takes the JSON `modified` string and puts it directly into the expected plain line, so it breaks once the two differ. I will make the test convert back: parse the ISO value with `Qt::ISODate` and render it with `DateSettings::ListingFormat().Format`. That needs the QDateTime and datesettings includes, and I will sort the include block while I am there. Done this way, the test still pins down that both outputs carry the same fact, and it checks the plain format the user sees. One catch: if a simulated item's date is null, `fromString` yields an invalid QDateTime. The assertion then depends on how `Format` renders that, which probably needs a look, although the simulator presumably supplies real dates.